The letter-driven cell-transformation step takes its mode from the session's option letter and writes its result back into that same field. That hidden in-and-out use of shared state makes callers and tests set a field first and read it back afterwards. The mode should be passed directly and the end letter handed back, so that data flow is explicit.

Today niggli(Session&) switches on s.laue.option_letter to pick the mode (Z, I, H, U, anything else going to the menu with the error line). It then overwrites that same field with I, H or E depending on how the step ended. Every caller therefore writes option_letter before the call, and some read option_letter back. That overloading is the need: the field means "requested mode" before the call and "outcome" after it. I am changing the signature to take the mode letter as a parameter and return the end letter, like the CellChange overload already returns CellChangeEnd. The letter mapping stays the same.

Callers that still need the field set now assign the return value themselves. In this test file, TransformRun::run stores niggli(s, mode) into option_letter. The quit test passes 'U' directly and still expects ProgramEnd. The benchmark main, the lepage and untwin callers, and the header comment move to the same form. The tests should pin that the returned letter matches the old stored one.